When a screen file (eight-colour, R-mode or R48) has the wrong size, the renderer draws nothing from it and says nothing. The command-line render still writes a PNG of whatever the bitmap held before and reports success. A user who passes a truncated or wrong file gets a misleading picture and no clue about what went wrong. A file of the wrong length should make the render fail with a message that names the file and says how many bytes it holds and how many were expected. The picture and BMP loaders already report errors this way.

The three drawing functions, drawEightColourFile, drawRModeFile and drawR48File, each compare the span length with one fixed constant (eightColourFileSize, rModeFileSize, r48FileSize) and return false on a mismatch. The caller, drawFile in the render path, throws that bool away. It calls each of them in an if chain and returns void, so render carries on to encodePng and writes the output as if the draw had worked. The size check is there, but its answer never reaches the user, and a plain false could not say why anyway.

Elsewhere the project has moved to Status and Result with Failure carrying one sentence. readWholeFile, loadPicture, readHeader, checkHeader, readScreenFile and writeFileAtomically all follow that pattern now. So these draw functions will return Status too, not a bool plus an out-string, to match. I will put the mismatch message in one small helper in the anonymous namespace so all three share the wording. The wording follows readWholeFile's "the file holds N bytes ..." phrasing: "the file holds N bytes instead of M", built with std::to_string, so the file needs <string>. Each function returns the helper's Status early when it fails. Otherwise it draws as before and returns an empty Status. Before the size check nothing changes, and the drawing loops stay the same.

In drawFile the chain becomes returns. The last branch, r48, turns into the unconditional fallback, because the function now has to return something on every path. That assumes only these three kinds reach drawFile on the non-loaded path, which I think holds, though the ScreenFileKind values are worth a check. render then fails with the screen path, a colon and the error text, which puts the file name in front of the helper's sentence. Other callers of the three draw functions, such as any GUI path, will probably still compile if they ignored a bool. Still, they need a look, so the error is surfaced there too and not silently dropped.

The edge cases are few. An empty file gives "holds 0 bytes". A file that is larger than expected is rejected just like a short one, because the test is equality. When the check fails, startScreen has not run yet, so the bitmap is not resized or touched. The failure path in render returns before anything is written.

Tests should pin down three things. Each of the three sizes draws and returns success. Sizes one byte under and one byte over each fail with the exact "the file holds X bytes instead of Y" text. A render with a wrong-sized screen file exits through fail with the file name prefixed and produces no output file.